When someone follows a link with the token in its URL from another site, the token exchange fails. The server answers with a redirect that sets a SameSite=Strict cookie. The browser treats the redirected request as cross-site too and does not send the cookie, so the page answers 401. Opening a tokenized link from elsewhere should land on the page, logged in, with the token gone from the URL.

Today `AccessPolicy::admit` handles a page GET whose `token` query value matches the server token. It answers 303, with Location set to `target_without_token(request.target)`, the cookie `token_<port>` (Path=/; HttpOnly; SameSite=Strict), no-store caching and no-referrer. When the link comes from another site, Chromium counts the redirect as part of the same cross-site navigation and holds back the Strict cookie, so `/` returns 401. I could loosen the cookie to Lax, but keeping Strict is better. Instead I answer 200 with a small HTML page. It sets the same cookie and headers and carries a `meta http-equiv="refresh"` to the cleaned URL, plus a plain link as a fallback. A navigation that starts from our own page is same-site, so the cookie goes with it.

The URL comes from the request target, so it has to be escaped as an attribute value. The refresh wraps it in `&#39;` quotes, so a literal `'` could end the URL early. I turn it into `%27`, and escape `&`, `<`, `>` and `"` as entities. The body must not contain the token. The `admit` comment needs to describe the refresh instead of the 303. The test should pin down status 200, the cookie, cache-control, content type, the exact meta tag for `/`, the absence of the token in the body, and a target with `&` and quotes coming out as `&amp;` and `%27`.